When a drive stops answering, the line's worker thread tells the main window and waits for the window to finish before it takes the drive away. If the window is busy in a message box of its own, the worker stalls, polling stops for every other drive, and the line hangs until someone clears the box. A lost drive should come off the line at once, without waiting for any window. A window that still holds the lost drive must be able to call it safely: the call fails straight away, nothing is sent on the line, and the drive object stays valid until it is released.

Today RemoveWithNotifications calls SendNotification with kNotifyDriveRemoved, which blocks until the main window has handled it. Only then does it call RemoveDrive, which deletes the board, and afterwards it posts kNotifyRefresh. The old test, DisconnectWhileTheWorkerWaitsInADriveRemovalDoesNotDeadlock, only made sure that Disconnect could break the worker out of that wait. Being able to break the wait is not a fix. A window sitting in a modal box on the UI stack is enough to freeze polling for the whole line.

I'll reverse the order and drop the blocking call. RemoveDrive runs first. Then both notifications go out with PostNotification. The removed notice carries the port pointer, so a late message is not mistaken for a drive on a new line. The window can't be told synchronously any more, so the board must not be deleted under it. RemoveDrive will move it into an m_removed list instead of calling delete, and it will mark the slave as gone through SetSlaveGone. AddDrive clears that mark, because a drive that comes back on the same address is a fresh one. ReleaseRemovedDrives swaps the list out under m_portLock and frees the boards after the lock is released, and GetRemovedDriveCount reports its size. The destructor clears the list too. I considered letting the worker delete the board once the window acknowledges it. That brings back exactly the wait I'm trying to remove, so parking the board until an explicit release is simpler.

The edge case that matters is a call on the lost drive after it has left the table. Such calls should fail without reaching the line, probably by checking the gone mark before any request is sent. The callers that need checking are IsReachable, the move commands, and DoCmdCheckAlive. Whoever owns the main window still needs a look to decide where ReleaseRemovedDrives gets called, probably once its windows for the drive are closed.

The test replaces the old one. It never serves the link and silences only drive 3 with SetSilent. It waits until GetDrive(3) is null and checks that nothing is pending on the link. It expects exactly two posted events, removed then refresh. Then it stops the worker so that only the test thread is on the line. On the held pointer, IsReachable and MoveStop must fail, and DoCmdCheckAlive(3, 50) must return DMC_DISCONNECTED. The request count must not change, and drive 2 must stay reachable. Finally, releasing the removed drives must bring the count to zero before Disconnect.